A step sweep accepts a STEP that is finer than the spacing between adjacent doubles near START and STOP. For example, frequency=9007199254740993:9007199254740995:1 is accepted. The sweep then produces repeated values and can end past STOP. Such input should be refused with a clear message that names the STEP.

Today PlanSweepByStep checks the sign of the step, the range width, the point count through StepsUpTo, and whether the last value is finite. Nothing compares STEP with the resolution of doubles at the ends of the range. Above 2^53 a step of 1 is smaller than the gap between neighbouring doubles. Some computed points then round onto a neighbour, so values repeat, and the last one may land beyond STOP. The point count looks fine, so the count check does not catch this.

I take the larger magnitude of START and STOP and measure the gap as largest minus nextafter(largest, 0). That is where the doubles are sparsest. If |step| is below that gap, I refuse with a new StepBelowResolution fault. I skip the check when span is zero.

The fault enum and PlanFaultMessage need a matching entry that shows the STEP text. Tests should cover the 9007199254740993 case and a tiny range just above 1 with step 1e-16 in the plan tests, and the 9007199254740993 case in the parser guard messages.